A livestock register that carries a trigger or a view still opens for normal use today. A trigger would then run inside every save the breeder makes. Such a file should be refused at open time, with the foreign objects named and the user pointed to Repair in the Database Utilities.

The header offers only livestockSchemaProblems. With SchemaCheck::Exact it reports everything that differs from a register. With SchemaCheck::Required it checks only that every table and column the program reads is there. At start the open check is lenient because older files carry tables and fields of their own. That leniency also lets triggers and views through, and a trigger would fire inside the breeder's saves. Switching the start check to Exact would refuse older files for harmless extras, so I want a narrow query instead: foreignSchemaObjects. It lists each sqlite_master entry whose type is neither table nor index, using the same wording the describer already uses ("It has a trigger "name"."). To keep that wording in one place I factor it into a shared helper.

I also reword the Required comment. It now says that objects of the file's own are not looked at, rather than describing it as the start-time check. Probe_Database should call the new function after confirming the Genes table exists and before binding or upgrading anything. On a hit it resets the handle and returns Failed with a message that names the objects. The message caps the list, and Repair is shown as the way out. Tests should pin down three cases. A file with one trigger and one view gets both lines, in rowid order. A clean register gets an empty list. An extra table alone is still accepted.